Start (enableMedia) runs the load tool on the driver plug-in and never looks at how it ended. If the load fails, the user gets no word at all. The card simply doesn't come up, and nothing says why. I want a failed load reported with an alert that carries the tool's own reason. The app must not block while the load runs. Also, when Stop or Start is chosen while a load is still outstanding, that command should not wait longer than its own unload bound. Even then, the load's failure must not be lost.

Right now exec_kextload calls sudoCommand without asking for the process handle. It returns true whenever authorization is held, so the load's termination status and its failure reason are thrown away. exec_kextunload works differently. It asks for the handle and waits up to kKextUnloadWaitBound, and only a status of 0 counts as success. Loads are silent because nothing ever keeps hold of the load process.

I don't want the load to block the UI, so I won't add a bounded wait to the load the way the unload does. Instead I'll keep each started load in m_PendingLoads as a small RunLoopSource, a nested LoadAnswer class. Its descriptor is the process's exitDescriptor, so the run loop wakes when the tool ends. perform() calls takeLoadAnswers. That function does a zero-length waitUntilExit on each pending load. For every load that has ended, it records a non-zero status's failureReason, removes the source from the run loop, and erases the entry. Only after all that does it show "MSG_LoadFail" with the reason. The order matters for two reasons. An alert runs its own event loop, which could call takeLoadAnswers again. Erasing the entry also destroys the source that is running perform(), so nothing of it may be touched afterwards. A process may have no descriptor (negative). In that case I store it but don't add it to the run loop, and its end is picked up later.

The helper answers requests in turn. An unload issued after a pending load therefore can't finish before the load does, so the unload's wait effectively takes the load's end in along the way. So exec_kextunload calls takeLoadAnswers right after its own wait, whatever the wait's result. Stop or Start during a pending load then waits no longer than the unload's bound, and the load's failure is still shown before the command's own alert. This also covers loads without a descriptor. The header comments for exec_kextload and exec_kextunload need to describe this, and the header needs <vector>.

Tests should pin down several things. A failed load produces "MSG_LoadFail" followed by a blank line and the reason once the run loop runs idle. A Stop during a pending load gives the order: load exit, unload run, unload done, the load-fail alert, then MSG_RemoveSafely, with no sources left installed. On the host side, the helper's failureReason comes back (for example "cannot unload"). A load's exit descriptor becomes readable when it ends. An unload's wait leaves the earlier load already ended. Ending the session still signals an open watch.